When information packets arrive from more addresses than the sensor registry can hold, the registry's behaviour is not defined or checked. Anything on the network that sends information-shaped datagrams from many addresses could fill it up. What we want is this: once the registry is full, the sensors already in it keep their records and indices and go on updating. A sensor that is new is refused with an out-of-memory result, is never announced to listeners, and cannot be looked up afterwards.

The registry tests cover a sensor being added, announced and updated in place. One case already checks that a trailing length replaces the record at its index. No test sends information from more handles than vorlan_sdk2::kMaxSensors, so the full-registry path is not pinned down. The case that matters is when infoDataParser gets a complete information packet from a handle it has never seen and there is no room left. The wanted behaviour is to refuse only the newcomer. Evicting an older sensor would shift indices, and clients rely on VorlanGetSensorInformationByIndex staying stable. Failing every update once the registry is full would freeze sensors that are real.

I'll add a test to SensorRegistryTest. It fills the registry with handles 1 through kMaxSensors, each with its own serial number, and asserts success every time. Next it sends a packet from handle 0xFFFF. The test expects VORLAN_ERROR_OUT_OF_MEMORY from the parser, a count from VorlanGetSensorCount that is still kMaxSensors, no new announcement, and VORLAN_ERROR_SENSOR_NOT_FOUND when handle 0xFFFF is looked up.

After that, one known sensor must still update. Handle 7 sends a new serial number and a trailing ramp through receive. Index 6 must then hold handle 7 with serial 4242, and exactly one more announcement must have been made. This checks that the capacity test fires only for handles that aren't registered yet, and that it runs after the lookup of an existing record. The parser probably needs that ordering, which I still have to confirm. The frame aggregator and the sensor manager need matching bounds on their own buffers and pending sensors, and those are tested separately.